The OpenEXR header check verifies only that each attribute's declared size fits inside the file. A file can pass that check and still mislead the reader. The reader reads values of fixed-size types, channel lists and previews by their own layout, not by the declared size. If the declared size disagrees with that layout, the reader continues from the wrong place and misparses every attribute after it. The check should reject such headers and name the attribute, its type and what is wrong, for example that a box2i declares 15 bytes instead of 16.

Today exrHeaderError walks the attributes. For each one it reads a name, a type and a 4-byte size, rejects a size that runs past the end of the file, and advances `at` by `n`. That keeps allocations bounded, but it trusts `n` as the attribute's extent. The actual reader does not. For a box2i it reads 16 bytes whatever `n` says, and for a chlist it reads names and 16-byte records until an empty name. When `n` differs, our walk and the reader's walk diverge. Everything our check concludes about later attributes then no longer describes what the reader will see.

My plan is a separate helper, called after the bounds check and before `at += n`, that compares `n` with what the type's layout implies. Most standard types have a fixed size: int 4, box2i 16, m44d 128, the one-byte enums, chromaticities 32, keycode 28, tiledesc 9, and so on. A table of name and size pairs covers all of these in one loop, and its error says what was declared and what was expected. Two types need the bytes themselves. A preview starts with two little-endian 32-bit dimensions, and its size must be exactly 8 + 4·w·h. I check h ≤ (n−8)/4/w before multiplying so the product cannot wrap. When either dimension is zero, only 8 is acceptable. A chlist is a run of strings, each followed by 16 bytes, ending in an empty string. I reuse exrString to walk it, stop if the position passes `at + n`, and require the terminating empty name to end exactly at `at + n`. Because the earlier check already keeps `at + n` within the file, the preview's read of its 8 dimension bytes, made only when n is at least 8, stays inside it. Types not in the table, such as string or user-defined types, are still trusted as declared, since their length really is `n`.

Every error gets the prefix "the OpenEXR attribute \"name\"", so the message names the attribute whatever the helper returns.

The test helper exrClaiming needs to patch any named attribute, not only "channels", so it takes a name and a type. A new case sets dataWindow's box2i size to 15 and expects "\"dataWindow\" of type box2i declares 15 bytes, not 16". The cut-short case no longer needs a patched size, so it truncates a plain encoded file. Tests for a malformed chlist and a mismatched preview would probably be worth adding too.